Command-line options such as --ghost are currently treated like file names by the launcher. They get expanded into full paths, so the program receives a mangled path instead of the option. Options should be passed through unchanged while real file arguments are still resolved to absolute paths.

Right now WinMain walks __argv from index 1 and runs every argument through GetFullPathNameA. If the returned length is greater than zero and less than MAX_PATH, it pushes the absolute path. Otherwise it keeps the raw argument. An option like --ghost therefore becomes something like the current directory joined with "--ghost". Whatever reads arguments later can probably no longer recognise it as a flag.

The smallest fix is to skip path resolution for any argument that begins with two dashes. Such arguments get pushed verbatim and the loop moves on. A strncmp on the first two characters is enough for that, and it needs <cstring>. I don't want a list of known options here, because this loop should only decide between file and not-file, and any future option would then work without touching it. One edge case stays open: a real file whose name starts with "--" would no longer be resolved, which seems acceptable. A single-dash argument is still treated as a path. A test should pass a mix of --ghost and a relative file name. It should check that the option arrives untouched and that the file arrives as an absolute path, in its original position.